The calculator has no office-style keys yet. There is no per-rate tax total, no constant calculation, no item counter, no cost/sell/margin keys and no average key. The settings sheet gives no way to place or turn on any of them. I want the extra-key drop-down to offer the new keys, ending with 平均 (average). I also want the desk settings page to gain a "税率別に集計する（税合計キー）" checkbox and two labelled lists, 定数計算 and 件数カウント. These must be saved with the other settings and stay off by default, so that existing users see no change until they opt in.

Today the extra-key drop-down on page 3 holds ten entries. The test pins the count at 10, index 7 as "GT" and index 9 as "００". Any stored AddButtonType of 10 or more places no key, and that is why the "beyond the controls" test stores 10. Page 4 holds the round and decimal selectors, the second tax rate slider and four checkboxes. Its test checks that those three controls are named through a label buddy.

The settings record gains three fields: TaxSumFlg (0..1), ConstantMode (0..2) and ItemCountFlg (0..2). All three default to 0. AddButtonType grows from 9 to 14 with TaxSum, Cost, Sell, Margin and Average. The landscape list should therefore report 15 entries, and index 14 should read "平均". The existing positions at 2, 7 and 9 must not move, because stored values index straight into the list. A value of 10 is now a real key, so the test of values beyond the controls has to store 15 to keep its meaning. The point of that test is unchanged: an out-of-range stored value survives a round trip through the sheet's copy untouched.

For page 4 I will not write bespoke handlers. The page's setup already drives its checkboxes from a FlagBox table and its drop-downs from a ListBinding table. I add IdcTaxSum to the flags and bind IdcConstantMode and IdcItemCount to their entry lists. Each new row then picks up the existing load, save and modified-tracking behaviour for free. The page template grows from 11 to 16 controls: the checkbox, plus a static label and a drop-down for each list, below the tape-keep and keep-state boxes.

The tests should click the tax-sum checkbox and choose index 1 for the constant mode and index 2 for the item count. Then they check that the edited record holds TaxSumFlg 1, ConstantMode 1 and ItemCountFlg 2. Calling setCurrentIndex does not emit activated, and the binding probably listens for activated, as the existing selectors seem to. So the test emits activated itself after setting the index, to mimic a user's choice. The tests should also pin the visible wording. The constant list starts on "しない", because off is the default. Index 2 of the count list reads "＋で加算・－で減算".

Accessibility matters as well. The labelled-control loop should take in the two new combos, so each has a QLabel whose buddy it is. The constant combo's accessible name should come out as "定数計算", without the trailing colon, just as the round selector's name is "ラウンドセレクター". The checkbox has no separate label, so its accessible name has to be its own text. Querying it through QAccessible confirms that a screen reader hears the full "税率別に集計する（税合計キー）".

Other parts of the change still need care. The settings table count goes from 37 to 40, and loading and saving follow table order. Calculator behaviour for constants and counting lands in the core. The window test that checks a margin with nothing entered is refused with a message is also part of it. In this file I only pin down the sheet: the list length and the last entry, the out-of-range value surviving, the new record fields being written, and the names the new controls expose.